The agent's C++ sources do not match the project's current formatter configuration. Constructor initializer lists are indented six spaces, calls are wrapped at a narrower width than the column limit allows, and template headers are written as "template<". Running the formatter therefore produces large whitespace-only diffs that bury real changes in review and make every touched file look noisy. The source should be brought into line with the configured style so that formatting checks pass cleanly, with no change in behavior.

Right now RegistrySm's constructor indents its member initializer list six spaces before the colon. A short call such as the reactor_.on for containerStatus_ state with the handleDisabled lambda is also split across two lines, though it fits on one within the column limit. Other agent files show the same pattern: PersistentPathSm, QuaydSm, SubAgentCandidateSm and the QuaydAgent lookup template. The formatter wants the colon indented four spaces, with continuation lines aligned under the first initializer after it. It also wants a space in "template < typename T >" and packs arguments to the full width.

The practical fix is to run the configured formatter over these files and commit what it produces. Hand-tweaking only the lines I happen to notice would leave drift behind and invite the same churn later. I will not touch the configuration to fit the old layout either; the point is to agree with the tool the project already uses. Because this is whitespace only, I keep it apart from any logic change so reviewers can check it quickly. I expect a stray double blank line after an include, like the one in PersistentPathSm, to collapse as well.

The edge cases are semantic: initializer order, lambda bodies and string literals such as the QUAYD_CONTAINER_SERVICE_START_FAILED log text must come through unchanged. Only line breaks and indentation should move. There is nothing new to unit test. The existing tests should still pass, and running the formatter again should produce no further changes.